The access specifiers in the Theme class sit flush at column zero, which does not match the project's formatting style for class bodies. Reformat them so the header follows the same convention as the rest of the codebase and passes the formatter cleanly.

The Theme class declares its public section, with createPaints and the brush and pen accessors such as penAccent and penAccentPressed, and its private section, with the unique_hbrush and unique_hpen members, using access labels at column zero. Members are indented by four spaces. The project's formatting rules probably call for a two-space offset on access modifiers, so a formatter run flags this header. The fix is whitespace only: indent public and private by two spaces and touch nothing else.

I keep this to indentation and do not move declarations around or reflow comments, so the behaviour and layout of Theme stay exactly as they are. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No test applies beyond the code still compiling and a formatter check reporting no differences for this file.